On a touch-only station the login screen offers nothing but the numeric keypad beside the user, password and connection fields. An ERP user name or password that contains letters therefore cannot be typed at all without a physical keyboard. People cannot log in on such stations.

The login should let the person switch from the keypad to a full on-screen keyboard and back. The switch key should be finger-sized. Either keyboard must type into whichever field has focus. When the full keyboard is showing, the whole dialog must still fit on the screen.

Today the login dialog builds a horizontal root layout. The left column holds the fields, the OK/Cancel buttons and the version label. The right side holds TouchKeyboard1, a ui::NumericKeypad with the decimal point turned off. Nothing else in the dialog can produce a letter. On a touch station that is the whole problem: numeric credentials work, and anything alphabetic is impossible.

I want a second keyboard, a ui::FullKeyboard, living in the same dialog. It stays hidden until it is asked for. A checkable key under the keypad, labelled "ABC", toggles between the two. I could put the full keyboard beside the keypad, but a full keyboard is wide. Putting it side by side would make the dialog far too wide for a small screen.

So I restructure the layout. The old horizontal row (fields plus a column with the keypad over the new key) becomes the top part of a vertical root. The full keyboard sits beneath that row and spans the dialog's width. Margins stay at 24. The new root uses spacing 16, and the top row keeps 24.

The toggle handler, btnTecladoClick(bool completo), shows exactly one of the two keyboards. It relabels the key "123" or "ABC" so it always names what a tap will bring up. Because the dialog grows downwards when the full keyboard appears, it has to adjust its size and then reposition itself. It centres its frame on the available geometry of its screen, falling back to the primary screen. It then clamps the top so the title bar never goes above the available area.

If the dialog isn't visible yet, which happens during construction or in tests that only check isVisibleTo, I return before resizing and moving. There is no point placing a window that isn't shown.

The key also needs the details that matter on touch. It gets NoFocus, so tapping it doesn't steal focus from edUsuario or edPass. It gets autoDefault off, so Enter still means Aceptar. It gets a minimum height of kButtonHeight + 8 and the "tecla" style. The header needs a forward declaration of FullKeyboard and the two new public members, since tests reach into the form's widgets. The implementation needs QScreen, QGuiApplication and <algorithm> for std::max.

A test should start with the keypad visible, the full keyboard hidden, and the key at least kButtonHeight tall. Clicking the key should swap the two keyboards. It should then clear the user field with the keyboard's Backspace, type a lowercase user and a password through the full keyboard, and switch back. Accepting should log in with exactly that user and password. A screenshot of both states would help people check the layout on a 1024×768 screen.